Several source and test files no longer match the project's formatting rules. Some lines run past the configured width, and some comment columns and initializer lists are laid out differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, two statements are wider than the formatter now allows. One is the failure message built in the helper that compares a loaded array with `int_array`'s expected contents. The other is the `CreateFileA` call in `TargetHeldOpenIsKeptWhole` that holds the target open. Neither needs a logic change. The streamed message wraps so that `got` stays on the first line and the rest continues underneath. The `CreateFileA` call moves below `HANDLE held =` with a continuation indent. I accept the formatter's output rather than hand-tuning breaks, because a hand-made layout would only be rewritten on the next format run.

The same pass touches the file-replace header and source, the plot scale code, the writability check and the plot tests. There, long signatures and expressions wrap, the `file_replace` struct comments realign, and the `specials` and `cases` initializers probably end up one element per line. Every edit is whitespace only. To confirm this, I rebuild, rerun the existing tests unchanged, and run the formatter again to check that it is idempotent on these files.